The permission window opens centred on the toolkit's primary screen. That can disagree with the main display the app itself knows about, which may be a different size or have a panel along its edge, so the window can open off-centre. It should open centred once on the main display's visible area, just as the Preferences window will.

Right now the constructor asks QGuiApplication::primaryScreen() for its availableGeometry() and moves the panel's frame centre onto it. That is the toolkit's view of the screens, not the platform layer's. Elsewhere the app places windows from platform.screens(), for example the global switcher and the overlays through qtGlobalRect. When the two disagree, as on the sim desktop where a 1440×900 main display with a 25-high panel is larger than Qt's own screen, the window lands in the wrong place. I'll use the shared centredOnMainScreen helper in core/ScreenSpace.h, passing platform.screens() and the panel's fixed size. It returns an optional point, so a desktop with no main screen simply leaves the window where it is. I round the coordinates with std::lround for move(), which needs <cmath>. The QScreen and QGuiApplication includes can then go.

Settings needs the same fix, so both windows agree. The test should add that 1440×900 display, with its visible frame 875 high, and expect the centre near QRect(0, 25, 1440, 875).center(). It should allow a frame's edges of slack, not compare against Qt's primary screen.